The table view assumes its data controller is always the unbound grid data controller and downcasts it unchecked. The dataset-backed controller of the data-aware layer sits on a different data controller base, so that assumption no longer holds. Once a view is bound to a dataset, navigation, clipboard copy, record actions and stored-layout reads and writes could run against the wrong type. The view should work with a controller from either family. It should reach the grid-specific behaviour only when the controller provides it, and otherwise fall back to its generic handling.

Today the view's GetDataController static_casts the inherited controller to TqvGridDataController. Some methods already do a separate dynamic_cast to IqvGridDataControllerHooks: IsBof, IsEof and GetItemDataBindingClass. Others call grid-controller methods directly through the static_cast pointer. GetStoredPropertyValue and SetStoredPropertyValue call ReadStoredProperty and WriteStoredProperty that way. DoAction and GetClipboardText hold the result as a TqvGridDataController*. The grid controller is becoming a template, TqvGridDataControllerFor<TBase>, instantiated once over the unbound base and once over the dataset base. There is then no single concrete class the view can safely downcast to. The static_cast is the real problem: for a dataset controller it would produce a bad pointer.

I could keep a common concrete class and make the dataset controller inherit from it. But the two families have different bases, and a shared concrete class is what the template replaces. The interface IqvGridDataControllerHooks is already shared by both instantiations and is already dynamic_cast in places. So I drop the downcasting GetDataController override and let the inherited one return TqvCustomDataController*. I add one GetDataControllerHooks helper that does the dynamic_cast, and route every grid-specific call through it.

DoAction, GetClipboardText and FocusedRecordChanged need only generic operations: groups, ForEachRow, selection anchor and focus calls. They can hold a TqvCustomDataController*, assuming those operations live on the custom base, which I should confirm. Stored properties need the hooks. When the hooks are absent, or the hook reports the name as unhandled, control must still reach inherited::GetStoredPropertyValue or inherited::SetStoredPropertyValue. The condition is therefore "no hooks, or the hook declined." IsBof and IsEof keep answering false when there are no hooks. Call sites elsewhere also need retyping, including the table controller's key handling and the tests that took a TqvGridDataController*. ReadStoredProperty and WriteStoredProperty have to be declared on IqvGridDataControllerHooks, which I need to check.

Tests should pin several things down. Bof and Eof must still follow the focused record. The edit, post and cancel cycle and both clipboard paths, copy-all and selection-only, must behave as before through the base pointer. Stored-layout round-trips must still save and restore controller-handled properties through the hooks. Names the hooks decline must still reach the inherited handler.